When the end-to-end tests run with VELXREF_PAGES set, the step that keeps a run's HTML pages treats every ".html" file under the test folder as that run's output. A page already there from an earlier run or a fixture is then counted toward the size limit, copied, and removed as if the run had written it. Only pages the current run writes should be kept and removed. Separately, the tests hard-code version "1.00.10" in the banner and page header, and spell out the usage message in their own files. Both should come from one shared place.

Today run_velxref puts "--html" in front of the arguments when VELXREF_PAGES is non-empty, then calls keep_pages with the folder, the arguments and the status. keep_pages walks the folder recursively and collects every regular file ending in ".html", adding up their sizes. A run is kept whole only if its status is 0 or 1 and the total is at most 16 MiB. The walk cannot tell the run's own pages from ones that were already in the folder. When a test calls run_velxref more than once in the same folder, the second call also picks up the first call's pages, or a fixture page, and then handles them wrongly.

My fix is to take a snapshot. I split the recursive ".html" walk into its own helper and, only when pages are on, call it before the run starts. I pass that list to keep_pages, which skips any path in it. Another option is to compare modification times, but that breaks on coarse file-system clocks and on fast runs. A snapshot by path is exact and costs one more walk, only in page mode. Both lists come from the same iterator, so plain string equality is enough to match paths. Without VELXREF_PAGES the snapshot stays empty and nothing else changes. The header comment now names tests/page/run.sh as the script that checks the kept pages.

In the same header I stop hard-coding the version. BANNER_TEXT and page_header now join the literal with a VELXREF_VERSION macro. That only compiles if the macro is a string literal defined for the test targets, so I need to check the build definitions. The listing tests build the same header text and have to switch to the macro as well. I also move the bell-prefixed usage message into the shared header as a constant. The options tests can then use it, and so can the fatal-message tests, which probably end up in their own file now that the report_error test is leaving the driver tests.

For tests, the important case is a folder that already holds an ".html" file before velxref runs with pages on. That file should be neither counted toward the 16 MiB limit, copied into the kept folder, nor removed. The run's own pages should still be kept as before. The banner, page-header and usage checks should pass unchanged when VELXREF_VERSION matches the program's real version.